The main window class carries too much: the F1 Help focus timing, opening the backups folder and the programming log through the desktop, and the choice of the window's 8-point font all sit inside it next to the menu and command wiring. The help rule, where help stops being about a field once the F1 Help button has held the focus for two ticks, can only be exercised by building the whole window. I want these pieces to live on their own so they can be read, reused and tested separately. What the user sees must not change.

Today MainWindow owns a 200 ms helpTimer_ that starts when btnF1Help gains the focus and counts helpTicks_. It stops and resets when the focus leaves. helpKey() and helpButtonClicked() both check whether the count has reached kHelpTicksThatEndHelp, which is 2, and if so they call clearFocusIds() before showing help. They differ after that. The key path stops the timer only when that threshold is reached. The button path always stops and resets the timer, and it clears the focus ids again after the help closes. showHelpIfAny() appends the help text, scrolls to the top and runs the dialog only when helpAvailable() says so. Whether or not it shows anything, it then deletes kHelpLinesDeletedAfterClose lines. Alongside this sit openBackupsFolder() and openProgrammingLog(), which need only the session and the UserIO, plus a block of font setup in the constructor.

None of this needs to be a MainWindow member. The help logic depends on the editing state, the ControlBinding (for afterEvent after clearing the status line) and the HelpWindow. Because it sits in the window, its timer, its tick counter and its subtle key-versus-button asymmetry can only be reached through a full window. The two desktop actions use nothing private at all.

I will move the help state machine into a HelpCommand QObject. Its constructor takes session_->editing(), *binding_ and *help_, and it is parented to the window. It exposes buttonFocus(bool), buttonClicked() and key(), which run() and the focus handlers in bindControls call. The timer, its tmrTime object name, the tick count and the two constants go with it. I prefer an object over free functions here because the timer and counter are state with a lifetime. It is built right after help_ and before the menus and bindings that call into it. The desktop actions become free functions in ui/desktop_open.h that take the session and the UserIO. They have no state, so a class would add nothing. The font block is replaced by a call to windowFont(). I still need to confirm that helper reproduces the same family list, in the same order, with the SansSerif style hint and 8 points. The reason for the narrow-face ordering should probably travel with it too.

The edge cases to carry over exactly are these. The key path must leave the timer running when fewer than two ticks have passed. The button path must clear the focus ids after the dialog even when no help was available. The line deletion must happen whether or not the dialog ran. The empty-folder case for backups must still fall through to the "cannot be opened" message, because the folder is only known after the first read. The log check must still treat both an empty path and a missing file as "No pager has been programmed yet". The headers need matching edits: drop the six private declarations, helpTimer_ and helpTicks_, and add a HelpCommand forward declaration and the helpCommand_ pointer. The QDesktopServices, QDir, QFileInfo and QUrl includes and the old constants can leave this file.

Tests should pin the help rule directly. With the button focused for at least two ticks, key() must clear the focus ids before showing help. With fewer ticks, it must not. buttonClicked() must always leave the focus ids cleared afterwards. Focus leaving must reset the count. Each help show must be followed by the line deletion. For the desktop functions, tests should check the exact user messages for an empty backups folder, a missing or empty log path, and a log that fails to open.